The JSON replies from the DDSP backend are picked apart inline, inside the code that also does the HTTP exchange. The same token reply is parsed in more than one place, and none of this parsing can be tested without a live server. It should be reachable and testable on its own, with behaviour unchanged.

In DdspClient, refreshTokens parses the reply directly and reads access_token and refresh_token. It returns true only if the access token is non-empty. queryWarmupReady rejects text that fails to parse or is not an object, and accepts "ready" only when it is a real boolean true. The sign-in polling in the processor parses the same token shape again, with its own copy of the field names. The library, email and device-start replies are also handled inline, and the curve reply is parsed by a helper in an anonymous namespace inside the curve worker's file. The cause is that parsing and transport are mixed together, so a test has to fake an HTTP exchange to check a field name.

I want one shared set of pure parsing functions, called from every site, rather than a test-only hook inside DdspClient. With that, the token reply is defined in one place and the network code only moves bytes. The behaviour has to stay the same. A token reply that is not JSON or lacks the field gives an empty access token, so refreshTokens still returns false. Tests should pin that case. They should also pin that "ready" as 1 or as the string "true" does not count, and that a non-object reply reads as not ready.